Long lines made of many short runs of letters, digits and signs break the colour memo's drawing. Wine's native edit control cannot lay these lines out, and its 16-bit x answers wrap. Coloured runs then land in the wrong place or the line shows nothing. The memo should draw such lines correctly itself, and measuring should stay cheap across repaints.

The paint code is about to compute each copied line's x from the font's per-character widths. It will keep those prefix widths per line in a cache and reuse them while neither the copy nor the font widths change. The text holder, TMemoText, already knows when it makes a fresh copy. Read bumps nothing today, though: it resets haveCopy_, reads the lines and sets haveCopy_ again. Forget only clears the flag. So nothing outside can tell whether the lines' texts have moved or been replaced. I add a counter, generation_, incremented on every real copy in Read, and expose it through Generation().

I could compare the textVersion that is passed in instead, but Read also copies again when the plan changes or after Forget. Only the holder itself knows when a copy really happened, so the counter belongs here.

The generation starts at 0, and the paint side's marker starts at UINT64_MAX. The first paint therefore always rebuilds the widths. A test should check that Generation changes after a Read that copies, including one following Forget. It should also check that Generation stays the same when Read returns the existing snapshot.